Every caller of RunPrinterConfig must pass the settings folders, even though outside tests they are always the machine's own. The signature should be simpler for the normal case and still let tests supply their own folders.

Today RunPrinterConfig takes the arguments, then the ConfigFolders, then the out and errors streams. Because the folders sit in the middle of the list, main has to fetch platform::TheConfigFolders() itself and pass it in. Only tests really need a different set of folders. I plan to move the folders to the end and give them a default of platform::TheConfigFolders() in the header. That lets main call RunPrinterConfig(arguments, std::cout, std::cerr). The default is only evaluated at the call, so main still gets the folders after platform::Install has put its backend in place, which is what it does now. Overloading would also work, but a trailing default parameter is the smallest change.

All existing callers have to be reordered. In the test file, Command passes TestFolders() last, and WriteUserWithoutAHomeIsRefused passes {"", "/etc/thornquillet"} last. The tests do not change what they assert. They should still pin down the exact --user refusal message and that no temporary files are left behind.